Converting an exact numpy ndarray to a Matrix is slower than it should be. Each call goes through the buffer protocol, and numpy builds a format string for every export, so this fixed cost dominates when many small arrays are converted. I want the per-call cost of inspecting an array to shrink to almost nothing. The results must not change: the same element types are accepted, the same ones (complex, object, half precision, records, non-native byte order, datetime) are declined to the registered route, and the same values are copied. Behaviour must stay correct if the fast inspection ever turns out to be unsound.

Right now `matrixFromArray` checks for an exact ndarray and then opens a `BufferView`, which calls `PyObject_GetBuffer` with `PyBUF_RECORDS_RO`. It requires `ndim == 2` and hands the format string and itemsize to `copierFor`. That function strips a native byte-order prefix, demands a single type character, and picks a `copyElements` instantiation by code and itemsize. The logic is correct. The cost sits in the export: numpy formats a type string every time, and the conversion pays for that on every array, however small the array is.

Two-dimensional arrays only need a data pointer, nd, dimensions, strides and a type descriptor. numpy's own inline accessors read these straight out of the object struct, and the layout in ndarraytypes.h has been stable since 1.7. I plan to read the same fields through small mirror structs, `NumpyArrayHead` and `NumpyDescrHead`. From the descriptor I only need `type` and `byteorder`. Since the descriptor has no buffer itemsize to go by, `copierFor` is reworked to take a code, a byte-order char and an itemsize, with 0 meaning "the code's own size". It also switches on C types (signed char, short, int, long, long long) rather than fixed widths, so it means the same thing on both routes. numpy uses '|' for byte-order-irrelevant types, so that has to count as native alongside '@', '=' and little-endian '<'.

I could just trust the layout blindly, or import numpy's C API. I'd rather not add a build dependency on numpy headers. Blind trust is also a risk if some exotic build differs. So I cross-check once. The first exact ndarray that the buffer protocol accepts is also read through the struct, and the two views are compared. If they match, a static flag marks the layout trusted and every later call reads the struct alone. If they differ, the flag marks it distrusted and the buffer route is used for good. The check must not dereference a pointer field from a possibly wrong layout before cheap evidence agrees. So I compare the data pointer and `nd == 2` first, and only then call `structView`, which follows `dimensions`, `strides` and `descr`. A new `ArrayView` struct with an `operator==` makes the whole comparison one expression, and it carries the chosen copier too. Comparing function pointers is a meaningful check because both routes resolve through the same `copierFor`.

Edge cases. The buffer route can fail (datetime arrays refuse export), and then it returns nullopt without deciding the layout, which stays Unchecked. Arrays that aren't 2-D, or that have an unsupported format, also leave it Unchecked, since `view` is empty. That's fine, because the next suitable array settles it. The buffer is released immediately inside `bufferView`. That is acceptable because the caller holds the array and runs no Python code before copying, so the data pointer stays put. `BufferView` and its RAII go away. Non-native '>' on a little-endian machine must still be rejected on both routes. '!' is also accepted as a prefix when parsing the buffer format, and `copierFor` treats it as non-native.

Other code shouldn't need to change, as long as `<optional>` and `<cstring>` are already included. That still needs a check.

Tests should cover several things. Every supported dtype (bool, int8 through int64, their unsigned forms, float32, float64) converts identically before and after the layout becomes trusted. Byte-swapped, complex, float16, longdouble, object, datetime and structured arrays still fall through to the registered route. Non-contiguous and transposed views keep correct strides. Repeated calls after the first trusted conversion keep working, including an array that is unsupported first and a supported one later.